The virtual mixer card's description types and the layout helper are called "spec": VirtualLineSpec, VirtualCardSpec and VirtualCardLayoutSpec. Around a test suite, "spec" reads like a test specification or a formal standard, not a description of the card to build. That makes the header, the mixer tests and the backend tests harder to read. Rename the three to VirtualLinePlan, VirtualCardPlan and VirtualCardLayoutPlan, and update every caller, parameter and comment to match. Cards built from a layout must come out exactly as they do now.

Today the virtual mixer is described by two plain structs. VirtualLineSpec holds a component type, a name, a channel count, the control types and, for destinations, a list of sources. VirtualCardSpec holds the product name, the driver version and the destinations. VirtualCardLayoutSpec turns a VirtualCardLayout into one of these descriptions. The VirtualMixerCard constructor walks that description and calls AddDestination and AddSource for each line. It registers each line's controls, and it keeps the state file path. MakeVirtualMixerCard wraps the constructor, and MakeVirtualMixerCardFromEnvironment picks a layout from the environment and passes the TONEDECK_VIRTUAL_MIXER path as the state file.

The problem is the word, not the behaviour. These objects are the blueprint the card is built from, and tests adjust them before building. One rotates the recording sources so the microphone comes first. Another pops the microphone off the end. A third adds a voice-in destination. "Spec" sits badly next to gtest fixtures and is easy to misread. "Plan" says what the value is: a description you can edit and then hand to MakeVirtualMixerCard.

I could keep the old names as aliases for a while. But everything that uses these types is inside the project: the implementation file, its header, the mixer-manager tests and the backend tests. Aliases would leave two words for one thing, which is the confusion I am removing. So I will rename outright. The types, the layout function, the constructor and factory parameters, and local variables named spec all become plan. The header comment on MakeVirtualMixerCard should also say "a card built from the plan".

Nothing about behaviour may move. The constructor still uses the first 15 characters of each name as the short name and the full name as the long name. The layout function still returns an empty description for None. It still drops bass for NoBass and returns after the speakers destination for PlaybackOnly. Speakers still carry volume, mute, bass and treble, and the recording destination still carries volume, peak meter and the mixer selector. The Line helper only changes its return type and the type of its local line. The field names componentType, name, channels, controls and sources stay as they are, as do their defaults: two channels, the "Tonedeck Virtual Mixer" product name and driver version 0x0100. Tests that brace-initialise a source line still work, because the field order does not change.

Besides this file and its header, the MixMgr fixture's two Start overloads need the new names. So do the tests that build or edit a plan, and the backend fixture that installs a card with a state file. I should search the whole project for the old identifiers, and for stray "spec" wording in comments near them, in case another caller or a document still uses them. Anything left over would fail to compile, so the build itself will catch missed code references, though not comments.

No new test is needed, because the behaviour is unchanged. The existing suites already pin it down. The full card offers every control. The microphone mute follows its position in the source selector. A selector without a microphone is not a mute. Cards without bass or recording leave those out. Start traces the lines it finds. The backend tests cover state-file handling. If all of these build and pass under the new names, the rename has kept the card layouts and their behaviour intact.